Hosts that address individual notes have no way to reach this synth today. The only system-exclusive messages it understands are the sequencer's step shapes. A host cannot give one sounding note its own offsets, such as gain, pan or oscillator mix, or set offsets for the whole instrument. It cannot choke or release a note it named by ID, and it never learns when a note it started has ended. Per-note values should work with host note IDs, keys, channels and ports, and every named note's end should be reported back, including a note that never got to sound.

Right now `handleMidiEvent` treats every system-exclusive message as a possible step-shape event. It looks the message up in `shapeEvents` and either stores a whole shape for a note slot or ramps one field on the voices playing that note on the shape channel. Anything the lookup does not recognise is dropped. Other messages go straight to `juce::Synthesiser::handleMidiEvent`. There is no route for values that belong to one host note, no name for a note beyond its key and channel, and nothing records when a note ends.

I'll carry the host's note events the same way the shapes travel: a `NoteValueEvents` table the processor fills, looked up by message. The system-exclusive branch then tries shapes first and note values second. The note-value lookup only happens while `noteValuesEnabled` is on, so turning it off gives a reference for what the feature costs when unused. I'm splitting the shape handling into `applyShapeEvent` so the branch stays readable; its behaviour does not change. The pool owns a `VoiceNoteContext` holding the offset ranges, the values for every note, the tag of the starting note and the end log. Each voice gets a pointer to it in `attachShapeTable`. Sharing one context is simpler than pushing values into each voice separately, and a voice can read the every-note values whenever it rebuilds its params.

Naming a note is the awkward part. A note-on carries no ID, so the host sends a tag event just before it, and the voice's `startNote` takes the pending tag and clears the flag. The risk is a tag that never reaches a voice. The SEQ mode takes host notes for itself, and a different message may come next. So, while a tag is pending, any message outside system exclusive that is not the matching note-on (same key and channel) ends it first. If the tag is still pending after the synthesiser has handled that message, no voice took it and it ends too. The same happens in `renderVoices`, since rendering never falls between a tag and its note-on, and when a second tag arrives before the first was used. "Ending" an unstarted note means adding its tag to the end log, so the host is never left waiting for a note that did not sound.

Matching follows the host's wildcards. A negative key or ID, a channel below 1 and a negative port match anything. A note the host did not name has port 0 and cannot match a specific ID. A set-value event that matches every note and targets one of the offset fields goes into the shared every-note array and refreshes all voices, so notes still to come get it too. Otherwise the value goes to each matching voice. Choke stops a voice at once, with no tail. Release only applies to a voice whose key is still down, and it behaves like a note-off: it clears key-down, and a held sustain or sostenuto pedal keeps the note sounding.

Other files need work as well. The header needs the new members and setters. `SynthVoice` needs a `rebuildParams` path that layers the user params, the step shape and then the note values. It also needs tag bookkeeping: `stopNote` logs the end, and a new note starts from neutral values. A value set before the note's first rendered sample should seed the gain, pan and oscillator-mix followers directly rather than glide to them. The processor probably still needs to hand over the event table and ranges and drain `getNoteEnds`; I'll check that.

Tests should cover several cases. A tagged note-on takes its tag and logs its end on stop. A tag followed by another message, or by a render, logs an end without starting a voice. Releasing a note under a held pedal keeps it sounding. Choke silences immediately. An every-note offset reaches voices already playing and notes started later. A value set before the first render is heard from that sample.